The gate rule misjudges two common situations. When a neighbouring lane misses a frame or two (a van passing between car and beacon), that lane drops out at once, its readings are thrown away, and the leader can be reported as if it stood alone. And a lane the car approached first is weighed against the leader using its weaker readings from the approach, which makes the leader look far more certain than it is. I want a briefly unheard lane to keep counting until it is really out of range, and each pair of lanes compared only over the time both were in range.

Right now `GateRule::look` keeps a lane's history only while it is `fresh`, meaning one of its beacons was refreshed within kSilentAfterSeconds. Once that lapses, the history is not carried into `kept` and is gone. The evidence loop compares the leader with the lanes in `heard` over one window, `now - span`, for both sides. That causes two faults. First, a single missed refresh on a close neighbour removes it, and the leader's least log-likelihood ratio can jump to "nothing against it". Second, if lane 102 was heard alone and weak while the car approached and lane 101 only came into range later, the comparison sets 101's recent strong readings against 102's whole span. 102's mean is pulled down and D grows. Two lanes a decibel apart at the barrier then look like a clear case.

For the first fault I will track when each lane last gave a new reading, in a `lastHeard_` map updated whenever `count > 0`. A lane's history is kept while it is non-empty and was last heard within a new kForgetAfterSeconds (5 s). Freshness still decides whether the lane gets a current `signal`, and so whether it can lead. It no longer decides whether its readings are kept. I considered just raising kSilentAfterSeconds, but that would also let a silent lane keep leading on stale strength, so two separate thresholds are the cleaner split. `forget()` has to clear `lastHeard_` as well. Entries for lanes long gone stay in the map, but the time check makes them harmless.

For the second fault, the evidence loop walks every lane with kept samples instead of only the `heard` ones, because a briefly unheard neighbour must still count. For each pair the window starts at the later of `now - span` and the later first reading of the two, minus half a second, since readings come at looks whole seconds apart. If that shared window holds fewer than kMinReadings of the leader's readings, or none of the other lane's, the span says nothing about the pair. I set `least` to minus infinity for that span rather than skipping the lane, because skipping would quietly drop a lane that is in range. The coarse check on the leader's readings over the full span stays as a cheap pre-filter. This probably relies on `samples_` being replaced by `kept` after the loop, which I should confirm.

Tests should cover both faults. In the approach scenario (102 alone at −74, then −67 against −68), 101 must lead with evidence below kEvidenceNats. A neighbour that goes quiet must block any report for kForgetAfterSeconds after it was last heard, and the other lane must then be reported within a couple of seconds. The header comment describing when readings are forgotten needs the same update.